Two places in the product start external programs with their own hand-written posix_spawn code: the X11 file dialog, which launches a dialog program and reads the chosen path from its standard output, and the "open with the preferred application" action, which runs xdg-open. The copies already differ. Only the opener puts the program in a session of its own and restores blocked or ignored signals; the dialog simply inherits the host's. Both should start children the same way, from one place, so the setup stays consistent and is maintained once. The visible behaviour of both features should not change.

Today `X11FileDialog::run` builds an argv from `FileDialogCommand::build`. It creates a pipe with `pipe2(..., O_CLOEXEC)`, dup2's the write end onto stdout, opens /dev/null as stdin, and calls `posix_spawn` with `environ` and no spawn attributes. After that it closes the write end, and on a failed spawn it closes the read end too. The opener in the shell-open code repeats most of this, but it also sets `POSIX_SPAWN_SETSID`, an empty signal mask and default dispositions for every signal. So the dialog child inherits the host's session and whatever signals the host blocks or ignores. Divergence like this is what I expect from copy-pasted spawn code.

I am moving both callers onto one shared child-process helper. It takes the argument vector and a flag that says whether to capture stdout. It fills in a result holding the pid and, when capture is on, the read end of the output pipe. The dialog asks for capture and the opener does not. The other option the code suggests is to copy the session and signal setup into the dialog. That would only widen the duplication, and the next fix would again land in one copy only. With a single helper, the dialog probably gains the opener's session and signal treatment as well. I still need to check that the helper applies these in both modes, and that it still marks the pipe close-on-exec and points stdin at /dev/null, because the old dialog code did both.

The modal loop stays as it is. It polls the output fd and the xcb connection fd with a 500 ms timeout and appends reads to the buffer while it is under 65536 bytes. It stops on EOF or on a hard read error, and it calls `frame.redrawInvalid()` on each pass. The caller still owns the fd: it closes it after the loop and reaps the child with `waitpid` on the returned pid, retrying on EINTR. A non-zero or abnormal exit still yields false. Because the natural name for the fd is `output`, I rename the accumulated string to `text`. Cleanup after a failed spawn moves into the helper, so on failure the dialog just returns false.

There are side effects to handle. Both files drop their `<spawn.h>`, `<fcntl.h>` and `extern char** environ` includes. The opener now passes `opener` itself as argv[0] instead of the literal "xdg-open"; that looks harmless but I want to confirm it. The comments in both headers should describe the child as started through the shared process layer.

Tests should cover several cases. The dialog should return the parsed path when the dialog program prints one and exits 0, and false on a non-zero exit or empty output. A failed spawn, such as a missing program, should return false without leaking fds. For the helper itself, tests should check that captured output reaches EOF when the child exits, that stdin reads as empty, and that the child runs in a new session with default signal handling.